The start-up benchmark fails the tool when its start-up time or peak memory is more than 1.2 times that of an empty Qt dialog. That comparison is unfair, because the empty dialog builds none of the 80 controls the tool shows. The plain-Qt main dialog is the fair baseline. The empty dialog should stay in the report for reference, but it should no longer pass or fail the run.

MeasureStartup builds four figures today. Two are held against the minimal Qt dialog, and they carry a 1.2 bound through kMaxStartupRatio and kMaxMemoryRatio. The other two are held against the plain Qt main dialog and carry kMaxPlainRatio at 1.1. The minimal dialog builds none of the 80 controls, so a gap against it mostly measures how much the dialog has to do. It says little about how efficient the tool is. I could loosen those two bounds, but any number would be arbitrary. Instead I drop the maxRatio assignments and both constants. I keep the figures themselves so the empty dialog still shows up in the report. The comment now says why it is there.

The idle benchmark has the same problem. Its RSS check compares against the minimal dialog at 1.2. It should switch to the plain main dialog at 1.1, matching start-up. Its helper, figure label and header comment need to change with it. A test should pin down that a Figure without maxRatio is reported but never fails the run. I still need to check how Figure treats an unset ratio.